Spanish normalization reads a dash between numbers as a range ("20% - 30%") only when blanks surround it. Written glued ("10€-20€", "20%-30%", "5kg-10kg"), it should read the same: "DIEZ EUROS A VEINTE EUROS". A leading "-5%" should still read "NEGATIVO CINCO POR CIENTO".

The Spanish table already pins the bare range "12-15" as "DOCE A QUINCE", and the spaced forms "20% - 30%", "10 € - 20 €" and "9 h - 17 h" as ranges with "A". It has no row for a dash glued between numbers that carry a currency sign, percent or unit. That is the common way to write a price or quantity range. The range reading for these glued forms probably comes from the shared dash handling, which still needs a look. The English, French, Italian and Portuguese tables get the same rows, so all languages stay in step.

The rows should cover a currency after the number (€), a percent, and a unit (kg). The key edge case is a dash with no number before it: "-5%" must stay a negative and read "NEGATIVO CINCO POR CIENTO", not become a range. The "€" goes in as escaped bytes so the source encoding cannot affect the test.